The layout reads a DataWindow's bands, but drawn lines, rectangles and the box or underline borders of fields never turn into line segments with a colour, width and border style. Without them the sheet cannot show the rules the report draws. Each segment should take its stroke from the object. Solid-filled boxes should show their fill as the edge, and field borders should be thin and black.

Today CBandLine only carries geometry: SetGeometry stores the corners and expressions and notes whether the top or bottom follows a rowheight() call. Nothing fills Color, PenWidth, PenStyle or BorderStyle, and the header comment says that making segments and reading pens is not built. The object reader will create segments per object and pass them to the band. Each segment therefore needs a way to read its own stroke through the layout's Describe. I am putting that in a ReadPenAndBrush member so the pen rules stay beside the record and are not scattered through the reader.

The cases split by type. A line reads pen.color through GetObjectProperty, which keeps the colour expression, and then reads pen.Width and pen.Style. A rectangle or round rectangle with a solid fill (hatch "6") darker than white uses its brush colour, and its thickness becomes its own height or width, depending on direction. Any other rectangle falls back to the pen. Every other type is a field border, so it is black and has no width. A width of 0 or less becomes 5, and any other width is converted with ToPbUnits. Style 0 maps to kit style 1 when the width is 5 or less, and to 2 otherwise. Style 1 maps to 3 (dashed), and everything else maps to 4 (dotted). I will note that numbering on BorderStyle. SlideUp values of directlyabove or allabove set SlidesUp. Tests should pin down the default width of 5, the width threshold between thin and medium, and the filled-box case. The header comment also changes to describe the new flow.